When the engine copies a folder tree into a destination, it already holds the destination folder open so that files can be copied into it by name. Creating each subfolder and then setting its permissions and modification time do not work that way. They look up the full path again from the top. These steps should act on the entry by name inside the folder that is already open, so the whole copy works relative to one place. The behaviour users see must not change:

- an existing folder is accepted,
- a file or link of that name is refused with the same message,
- failures are reported as before.

Today `EnsureFolder` strips the trailing slash and `Lstat`s the full path. It returns true if a folder is already there. If something else has that name, it fails with EEXIST. Otherwise it calls `MakeFolder(path, within)`. `CopyAttributes` `Lstat`s the source and then calls `SetAttributes` on the full target path with the source mode OR'd with `kOwnerAll`. Both steps resolve the whole path on their own, separately from the handle-based `CopyFileInto` and `OpenSubfolder` that the rest of the copy uses. The check and the creation are also two separate lookups.

I'm giving both functions an optional `const platform::FolderHandle* parent`. When it is given, I take the last component of the already-stripped path and pass it to `FileSystem::MakeSubfolder` or `FileSystem::SetAttributesIn`. The real file system does these with `mkdirat`, `fstatat` and an at-style attribute setter on the open folder. If the path has no slash, `rfind` gives npos and the +1 wraps to 0, so the whole string is used as the name. A bad name such as "." is rejected with EINVAL by the bare-name check. `MakeSubfolder` reports an existing folder as success with `created` false, so I return true in that case, just as the old code did. It reports a link as ELOOP, and I map that back to EEXIST so that the message built from text 158 stays the same. When `parent` is null, the old path-based code stays in place, so callers without a handle keep working. Every caller still needs a look to decide where a parent handle can be passed.

The fault-injecting file system checks these calls as `MakeFolder` and `SetAttributes` on the entry's whole path, so existing fault rules should still fire. Tests should cover four things through the handle path:

- an existing folder is accepted without a failure report;
- a link or file of that name is reported as EEXIST;
- an injected `MakeFolder` or `SetAttributes` fault on the full path still surfaces;
- the mode and mtime end up on the created folder.